When an extracted file's name is already taken, the writer asks the file system about that name twice. The first lookup tries to claim the name. The second examines what stands there. On Windows the first lookup often already learns what stands at the name, so the second is wasted work on every existing file. A taken name should cost one lookup when that is enough. The decisions about adopting, overwriting or skipping must stay exactly as they are now.

Today `StagedFile::createAtFreeName` returns an empty optional when `claimFreeName` reports the name as not free. Everything `claimFreeName` learned about the item is dropped. `ExtractedFileWriter::open` then calls `parent->examine(name)` to find the kind of item and decide on adopting or overwriting. Yet the `FreeName` result from `claimFreeName` already carries `found` when the look told it. Elsewhere, `createMarkedFile` now hands back a bare error, so a name found taken is answered without formatting a failure message. The facts are there and only need passing up.

I'll change the return type to a small struct with two optionals: the staged file, or the facts of what stands at a taken name. A variant won't fit, because a taken name does not always come with facts. The device-path early return in `claimFreeName` is probably one such case. So the caller keeps `examine` as a fallback when `found` is empty. The struct must be declared after `StagedFile`, since it holds an `optional<StagedFile>`, so the header needs a forward declaration before the function. The failure path through `cannotStage` stays as it is. In every branch that stages a file, I set `result.staged` instead of building an optional.

Tests should show that the decisions for a taken name match those made after a fresh `examine`, in particular `mayAdopt` for a file standing at the name. The writer reuses one `PendingFile` from entry to entry, so I'll also check that nothing decided for one entry carries over. That covers an adopted file followed by one at a free name, and a file given up after its stamp failed followed by the next.